The game is mouse-only. It needs to be playable from the keyboard. The arrow keys and Home should move a frame over the squares. Space should pick a square up, Return should drop it, and Escape should cancel. The numeric keypad should work the same way.

On a HiDPI screen the board is drawn at logical resolution and then upscaled, so it looks blurry. It should use every device pixel.

A repaint requested during a move can be deferred, for example while the window is minimized or on some Wayland compositors. When it finally comes, the window can show a stale or wrongly sized image instead of redrawing properly.

Today the view keeps an off-screen bitmap that PaintGame draws into and OnPaint blits. EnsureBuffer takes the client size and creates a plain 24-bit bitmap of exactly that many pixels. On a display with a content scale factor above one, those pixels are stretched to fill the window, so everything is soft. I want the bitmap created with CreateWithDIPSize at GetContentScaleFactor(), so the device pixels are all drawn while the painter keeps working in logical units. That means the fit check has to compare both the logical size and the scale factor. Moving the window to a screen with a different scale then counts as a mismatch and rebuilds the buffer. The blit has to use GetLogicalSize() rather than the bitmap's width and height, which would now be in device pixels.

I'll split the check into BufferFits and BufferSize, both reading the client area themselves, so OnPaint can ask the same question EnsureBuffer asks. Adding the scale to the paint trace line makes it possible to see which factor a given paint used.

The paint logic has a subtler problem. Present() sets m_bPresentPending, then calls Refresh and Update, and the flag is cleared only inside OnPaint. Update does not always paint synchronously: a minimized window, or some Wayland compositors, defer the paint. The flag then survives the handler, and the next paint, which may come much later, only copies the old image. That paint skips PaintGame, so it skips the layout and caption refresh, and it never resizes the buffer even if the client area changed meanwhile.

Rather than patch when the flag clears, I'll make it a scope marker. m_bPresenting is true only for the duration of Present's own Update call. A paint arriving inside it copies the image. A paint left for later is an ordinary full paint. Even inside Present, if the buffer no longer fits, I fall through to PaintGame so the image is rebuilt at the right size. The m_nBusy case stays a plain copy, because mid-handler the image is ahead of the state.

For keyboard play, GameKeyFor has to translate more wx key codes into the game's virtual keys. I'll map WXK_HOME, the four arrows, WXK_SPACE, WXK_RETURN and their numpad twins, plus WXK_ESCAPE, to the corresponding VK_ values. The game side handles the focus frame, the keyboard pick-up, redrawing marked squares, and ignoring these keys while the instructions page is up. Its tests pin down the key sequence from frame to pick-up to drop, edge clamping, Escape, and the mouse replacing a keyboard pick-up. I should still check that accelerators don't swallow any of these keys before they reach the view.

The frame also becomes resizable and gains a sound menu entry. That makes resizes and scale changes between a Present and its paint more likely, which is another reason the fit check belongs in OnPaint. Paint ordering is hard to unit-test, so the trace line with the scale is the practical check. A scripted run should show full paints after a minimize-and-restore during a move, and crisp output at a scale factor of two.